The sources don't share one consistent layout. Some single-statement `if`, `for` and `while` bodies sit on the same line as their condition, trailing comments use two spaces before `//`, `public:` and `private:` are indented, and some lines run well past the width used elsewhere. This makes diffs noisy and reviews slower, because unrelated reformatting keeps creeping into real changes. I want the code, including the test helpers, brought to one house style: every short body on its own line, one space before trailing comments, unindented access specifiers, long expressions wrapped. Behaviour must not change at all.

The test helper code in `nova::test` builds fixtures for the archive and PE-resource tests. `TextBytes` produces repeating text, `Zlib` wraps `compress2`, `ScratchDir` makes a temporary directory with `mkdtemp`, `BuildArchive` writes the versioned directory and data, and `BuildPeWithResource` lays out a minimal PE32 image with one `.rsrc` section. The logic is fine. The layout is the problem. Guard clauses like `if (!mkdtemp(...)) throw ...`, padding loops like `while (pe.size() < kRawOffset) pe.U8(0);`, and the table-writing `for` loops in `BuildArchive` all keep their body on the condition's line. Trailing comments such as `// "MZ"`, `// timestamps` and the closing `// namespace nova::test` use two spaces before the slashes.

The library sources have the same habits. `PeImage` indents `public:` and `private:` by one space. `ParseHeaders` and `MakeKey` are full of one-line early returns. The bounds check in `PeImage::At`, the `read_i32` lambda and the `flags_bytes` computation in `ReadArchiveDirectory` run past the line width the rest of the code keeps to. The trailing comments on the `TVrFile` fields are aligned with extra padding. There is one cause behind all of this: the formatter's style rules and the code have drifted apart. Fixing files by hand one at a time would leave them drifting again.

So I'll adjust the formatter rules in a single place and reformat everything with them, so that running the tool stays a no-op afterwards. That means:
- short `if` statements and loops are never kept on one line;
- one space before trailing comments, which also shrinks the alignment padding in `TVrFile`;
- access modifiers sit flush with the class keyword;
- over-long lines are wrapped at the configured limit, the way the `At` condition breaks after `||`.

I considered allowing short bodies on one line only when no `else` follows, but that keeps the ambiguity that makes guard clauses hard to scan. A uniform rule is simpler to follow. I'll apply it mechanically rather than by hand.

The edge cases are purely textual, but they still need care:
- Comma-sequenced calls like `rs.U32(...), rs.U32(...)` must survive untouched, since they are single expression statements.
- The `std::string_view(".rsrc\0\0\0", 8)` literal must keep its embedded nulls and its explicit length.
- Comments that carry meaning, like the language id 1041 and the resource directory notes, must stay attached to the statements they describe.
- Aligned comments on consecutive lines should re-align consistently rather than half-way.

Nothing else in the code needs to change for this. Every file the formatter touches should differ only in whitespace and line breaks. I still want to look over the remaining sources to make sure nothing is left in the old style. That includes any headers, and anything excluded from formatting, which would otherwise stand out.

For verification, the whole suite should pass unchanged. The archive and PE fixtures should produce byte-identical buffers, because no expression, operand or literal changes. A second run of the formatter over the tree should produce no edits, which pins the style in place. If the project has a format check in its build or review flow, it should now pass on these files without exceptions.